The "..." button next to the section (cutting-line) option on the wall and plate stress result bar does nothing today. Users expect it to open the cutting-line window for the current result view, or to bring that window forward if it is already open. That window is where section settings are adjusted, so the button should work like the other "..." buttons.

The bar base class already has shared handlers for the other detail buttons, such as OnNumberDetails and OnAnimationDetails, which turn a box on or open a details dialog. Nothing opens the cutting-line window from the bar, and the PStrs page has no handler wired to IDC_SECTION_MORE. I am putting a ShowCutLineWindow helper on CPVXBarDlgBase rather than on the page, so other bar pages can reuse it. The window is modeless, and its instance is kept in I_PVXModel::m_pCutLineDetDlg, so I reuse that pointer instead of owning a new dialog. I allocate it lazily against CPVXCutLineDetDlg::m_arrSelCutLine. If there is no HWND yet, I Create it with the model and show it. If it already exists, I show it and give it focus. If GetModel returns null, the call returns without doing anything.

On the page, I need the message map entry, an OnSectionMore handler that calls the helper, and "section-more" in GetControlNames so the test host can press the button. A test should press section-more on a wall or plate stress page and check that the window opens. Pressing it a second time should reuse the existing window rather than make a second one.